When a database file has lost its first page and sits on a volume next to a larger database that uses the same file id, deep recovery can treat the other database's PFS pages as this file's and produce an output longer than the original. A short file that reaches just past its second PFS page is the typical case. Recovery should keep using the file's own GAM to reject foreign PFS pages, and do so reliably enough that such a file comes out exactly as long as the original, with no wrong pages.

In HeaderlessPageCount, a PFS page at p only counts if what is already known reaches p. Each copy is then screened with ConflictsWithGam. That check rejects a row only if it marks a page allocated in an extent the GAM holds free, and only for pages below kGamInterval. It catches a foreign PFS page claiming space this file left unused. It misses the opposite mismatch. Past a file's end the GAM shows extents as allocated, and a larger file's PFS page usually marks pages allocated there, so nothing conflicts. Such a page passes, AllocatedEnd reports a far end, and the count grows past the real file.

I want the check to run both ways. An extent is free in the GAM exactly when the PFS row marks none of its pages allocated. So I will replace the one-sided test with AgreesWithGam. It groups the row's bytes into extents of 8, records which extents have any allocated page, and notes the last such extent. It then walks extents from the first up to that last one while still below kGamInterval, and returns false when gam.Free matches the allocated flag. A foreign page that leaves an extent empty where this GAM holds it allocated, or that marks pages allocated in an extent this GAM holds free, now fails. The caller just negates the result, and the comment in HeaderlessPageCount should say that a page disagreeing with the GAM belongs to another file.

Stopping at the last allocated extent matters. This file's own last PFS page covers extents past the file's end that it leaves empty, while the GAM shows them allocated. Comparing those would reject a genuine page. A row with no allocated pages leaves last at -1 and agrees vacuously, which keeps the old behaviour for empty rows. The extent grouping assumes first is a multiple of 8, which holds for PFS page positions, and the comment says so. A freshly allocated extent with no pages in use yet would count as a disagreement. I accept that assumption.

The test should build a short file that runs just past its second PFS page and a larger file with the same file id. It fragments the short one, deletes both, and wipes the short file's first page. Recovery should then give the page-zero-missing remark, an output exactly the original's size, no wrong pages, and every genuine page recovered.